In a loop such as `s = s + f(x)`, the sum into the variable already runs as one step. The variable's reference and value that open the statement still run as two separate instructions. Those two should also run as one step when nothing else covers them, so the hot loop dispatches less. Results and the instruction budget must stay exactly what single steps give, including when the variable holds an object such as a String.

The shape finder sees this block, `LocalValPtr 1; LocalValPtr_Deref 1; Deref; PushThis; Add; Subst; Pop; Jump -36; Halt`, and makes two steps. One is the `kSumInto` at 24; the other is probably the jump. The `LocalValPtr`/`LocalValPtr_Deref` pair at 0 gets no step, so every turn of the loop pays two dispatches there. I will add a shape for this pair. It carries the local's index for the reference (a) and for the value (b), and a count of 2. It needs room for the two cells it pushes and a check on the locals above them, the same things a group would check of the frame. Its form takes the budget as `left < count - 1`. If the value's tag is an object, it goes to `step_falls_back`, which runs `single_LocalValPtr`. I stop at objects because an object goes through the single steps, which count it; that keeps results and budget unchanged. Like the sum, the pair should make no step when it begins a statement that is already a step.

The new enum value sits before `kJump`. Both dispatch tables need a row for it, and the `static_assert` on table size will catch a missing one. The test should pin the pair at 0: its shape, a=1, b=1, count 2, next 20, then 0, room 2, and three steps in all. The budget test should add a String local summed in the loop, to prove the fallback matches single steps.